The main window exposes every command as its own named member, such as FileNew1, FileSave1, FileOpen1 and so on. Each is declared in the form and filled in by hand from one long table of rows with lambdas. Adding or renaming a command means touching the header, the table and every test that reaches the member. The tests in the hostile-input suite, like the others, go through those per-command members.

We want commands reachable by a stable identifier rather than by a member each. The window's command set should be easier to extend, and the tests should keep exercising the same behaviour.

Today TFormMain::CreateCommands builds a local TRow table. Each row holds a pointer to a member unique_ptr such as &FileNew1, the Delphi-style name string, category, caption, hint, shortcuts, image index, enabled-state pointer, placement flags and a lambda that calls the handler. The hostile-input tests trigger Form().FileNew1, FileSave1 and check FileOpen1->Enabled() through those members. Every new command costs a member declaration plus a row, and the members exist mainly so code and tests can find a command. That coupling is what I want to remove.

The direction I am taking is a static table of window rows keyed by a TCommandId enumerator, with a Command(TCommandId) lookup on the form. The rows no longer carry a member pointer or a name string. This is better than keeping the members and merely tidying the table: the identifier becomes the one name of a command, and the table can be a plain static span. It also looks like some commands probably move to a separate editor table, given the Commands.h mention, though that still needs a look. I will pick the enum names so they read like the old ones without the "1" suffix: FileNew, FileSave, FileOpen, EditAdd, SearchFindNext and ViewFont. That makes the test rewrites mechanical.

In this file the change is purely a call-site update. ExpectUsable now triggers New through Command(TCommandId::FileNew) and checks that Open is enabled through Command(TCommandId::FileOpen). The line-break file-name test and the full-disk test save through Command(TCommandId::FileSave). The assertions stay as they are: error counts, captions, the hidden progress panel, the unchanged file bytes after ENOSPC, and the second save succeeding. So these tests keep pinning the same behaviour and only confirm that the lookup returns a command whose action and enabled state behave as before; they never touch the menu or the shortcuts. The form, tools and other test suites need the same rewrite, and the header has to drop the old members so nothing still reaches them.